The code that attaches to a Firebird database exists twice: once in the Reader class and once in the Connection constructor. Each copy builds its own DPB with user, password, UTF8 charset, UTF-8 filename and connect triggers off, and the copies have already drifted in how they order and condition the no-garbage-collect option and in cleanup. I want one shared way to attach, so both paths connect with identical settings and stay that way.

Right now `Reader`'s constructor holds a provider from `getDispatcher()` in a `Held` wrapper. It builds a DPB from `util_`, always sets `isc_dpb_no_garbage_collect`, turns off db triggers and formats "host/port:file". It disposes the builder on both the success and the exception paths. `Connection` does the same work by hand, releasing the provider itself and adding no-garbage-collect only when `login.noGarbageCollect` is set. I could factor out just the DPB building, but the name format and the provider lifetime would still be duplicated. So I'll move the whole attach into an `fbclient::Attach(master, status, login, databaseFile, noGarbageCollect)` declared next to `StatusText`. It takes a `ServerLogin` and throws FbException, and it owns the provider and builder cleanup internally.

`Reader` then passes `true` explicitly, and `Connection` passes `login.noGarbageCollect`. `Reader`'s catch still has to dispose `status_`, because the destructor won't run. The helper has to release the provider and dispose the builder on every path, including when `attachDatabase` throws. That now happens in one place instead of two. A test should check that a reader attach on a real server still sends no_garbage_collect and no_db_triggers. It should also check that a failed attach (for example a bad password) still surfaces the status text.